When a truck holds its brake, the air pressure drains far faster than the make's air use says it should, apparently in step with the brake strength. The truck should spend air at its make's air-use rate, so braking lasts.

The symptom points to the brake air drain being scaled by brake_strength instead of brake_air_use. With a strength in the hundreds, air_pressure probably empties within a frame or two of holding the brake, after which braking likely fails. The consumption should follow brake_air_use, the make's own figure for this. Clamping the drain or rescaling strength would only hide the mix-up, so I'll switch the drain to the air-use figure and keep brake_strength for stopping force only. I still need to check how the drain scales with the brake amount and what happens when pressure nears zero.

AI trucks brake too, so the fixed hash in the ten-minute traffic sample map test will shift and must be re-pinned. The new player_scene_test pulls the two values far apart: brake_strength 800, brake_air_use 2.5, air_pressure 100. It then holds impulse 101 for 50 frames, which the test's comment counts as one second. It checks that brake stays at 1.0 and that pressure ends strictly below 100 but above 90. That shows air is spent at the air-use scale, not the strength scale.